The output test checks that device items carry the ids 131 to 138, but it never checks what the broadcast item at index 0 holds. If that item's id were wrong or collided with a device's, the test would still pass. Pin its id to ID_BROADCAST.

The test for sending each painted frame to the targets the marks choose builds the devices menu. It asserts nine entries, the broadcast item and eight device items, and then a separator at index 9. It checks that items 1 through 8 carry data values of 130 plus their position. It then triggers item 0, the broadcast item, and expects it to stay checked. What it never checks is item 0's own data. A handler keyed on that value could misroute a choice, and the test would still pass because it only looks at the checked state.

I want one assertion, placed before the trigger, that item 0's data equals ID_BROADCAST. I use the named constant rather than a literal number so the test tracks the real value. This pins down that broadcast is identified by its own id, distinct from the device range checked just above. Nothing else in this test needs to change, and the trigger sequence after it stays as it is.